Across the screen tests, every click on a button that asks a confirmation question is written as two separate steps: first queue the yes/no answer on the message fake, then click the button. This pairing is repeated in many test files for delete, duplicate and process buttons. It is noisy, and it is easy to get wrong: the answer can drift away from its click, or the click can be made with no answer queued. Each such click should read as one step, with the answer next to the button it belongs to. Test behaviour must stay exactly the same.

Today the tests for the invoice entry screen (TstTngNFEntra) and several other screens answer a confirmation in two lines: `messages.questions.enqueue(true)` or `enqueue(false)`, then `driver->Click("...")` on a button such as BitBtn1, BitBtn24, BtExcluir or BitBtn3. The fake message box takes the queued answer when the screen asks its question. Nothing in the code ties the answer to the click. A reader has to notice that the two lines belong together, and a careless edit can split them or drop the enqueue.

The shared base test class already has small helpers that pair a driver action with its follow-up. TypeAndTab, for one, is already used in some files in place of a Type then Press("Tab"). I'll add a protected helper next to those: it takes the button name and a bool, queues the answer, then clicks. That order matters, because the question is asked during the click. Its body is exactly the two lines it replaces, so each call site behaves the same as before. I'm keeping it to a plain bool for one question. Clicks whose handler asks more than one question, or places where the answer is queued before a Type/Tab that triggers the question (such as the "Roteiro não Cadastrado" setup), don't fit the name. Those keep the explicit enqueue, with a comment. I won't stretch the helper to take a list, because I don't want to hide how many questions a click asks.

While I'm in these files, I'll fold the leftover Type-then-Press("Tab") pairs into TypeAndTab where the pattern is exact, for example in the recipe and lot sheet tests. It is the same kind of tidying.

Edge cases are mostly about not changing meaning. A false answer still has to be queued before the click, so that the refusal path runs. In lotSheetsGuardTheInvoice and deleteRemovesItemsAndHeader, the false-then-true sequences have to keep their order. Assertions that read `messages.LastText()`, `CountShown("question", ...)` or `TakeMessages()` after the click stay where they are. The helper doesn't touch the shown-message record, so those checks see the same thing they did before. In BtDuplicar, two clicks in a row each get their own answer, which the helper keeps.

The other test files need the same replacement: the programme, recipe, route/preparation, lot sheet and user-admin tests. No new test is needed for the helper itself. The existing assertions on record counts, saved rows, audit logs and message texts are what show the refactor is neutral. So the whole suite should pass unchanged, including the cases where a refused question leaves the data as it was, such as `Gravados(...)` still equal to `antes`, and the cases where an accepted one deletes rows and writes the audit line.